Series runs (--runs, --sweep, --campaign --runs) fight their battles one after another. On a big series this wastes most of the machine's cores. They should be able to run on several threads, with results that do not depend on the thread count. Also, when many seeds give the same warning, standard error repeats it once per run. It should come once, with how many seeds gave it.

Right now DecisionTally::add takes the GameState and OperationRun together. It works out the side, condition and time, then counts them straight away. To fight runs on worker threads and still get the same output whatever the job count, I want each run to produce a small result on its own thread. That result is merged into the tally in seed order afterwards. So I split the work in two. A static classify returns an optional Decision (side, condition, at), which is empty for an undecided battle. A new add(const Decision&) does the counting. The old two-argument add stays as an inline wrapper, so existing callers keep working. The header now needs <optional>, <map> and <vector>.

Warnings need the same treatment. Each run collects its own list of RunWarning, and this header needs OrdersRun.h for that type. A new printSeriesWarnings takes one list per run, in seed order. It prints each distinct warning once, in the order it first came, with the count of runs that gave it. A single run prints its warnings as they are. Elsewhere, setUp has to throw instead of calling fail, because fail should not end the process from a worker thread. A test should check that a series gives the same JSON and stderr with --jobs 1 and with several jobs. It should also check how a repeated warning is counted and ordered.